Arrow keys on a key tile sometimes jump focus to the wrong place or misbehave. That happens because ordinary buttons elsewhere in the window get counted as tiles of the same group. Arrow navigation should move only among the visible, enabled key tiles of the tile's own group, so keyboard users land where they expect.

Today keyPressEvent collects candidates with window()->findChildren<KeyTile*>() and keeps those whose group_ matches and that are visible and enabled. KeyTile declares no meta-object of its own (probably no Q_OBJECT), so findChildren's qobject_cast only checks against the nearest declared base class. Any button in the window passes as a KeyTile. Reading group_ through such a pointer is then meaningless and can match by chance, which pulls foreign buttons into neighbour()'s choices.

I could add Q_OBJECT to KeyTile. That means moc work in a build I'd rather not touch for this. Instead I search for QAbstractButton children and filter each with dynamic_cast<KeyTile*>, which uses C++ RTTI and is exact. I'll leave a comment so nobody reverts to the Qt cast. A test should put a plain button and tiles of another group next to one group's tiles, then check that arrows never give focus to anything outside that group.